Several sources no longer match the project's clang-format style. Lines run past the column limit and wrapping is inconsistent across the catalogue code, the journal view, the benchmark and the tests. This makes any formatting check fail and clutters later reviews with whitespace noise. In the catalogue file, `std::any_of` is also used without its standard header and only compiles because some other header happens to pull it in. I want these files brought back in line with the formatter, with that missing include added, and with no change in behaviour.

The catalogue code has drifted from the formatter's output. In `applyEntries`, the `UPDATE ... SET ref = ?, %2 = ?, auteur = ?, url = ?, lien = ? WHERE rowid = ?` statement is built by a `prepare(...)` call whose continuation runs too long. The `for` over the five `entry.after` fields breaks inside the braced list, and the `keepNamed && std::any_of(...)` condition sits on one long line. In `writeJournal`, the `journal_entrées` and `journal_auteurs` insert statements, and the three-statement pruning loop over `journal_entrées`, `journal_auteurs` and `journal`, are wrapped in ways clang-format would not pick. The same holds for the `from` ternary in `readJournal` and the `change.entries.append({...})` call in `journalChange`. None of this is wrong in logic. It is just not what the tool produces.

There is also a real problem under the layout one. `applyEntries` calls `std::any_of`, but the file includes Qt headers and nothing from the standard library that declares it. It builds today only because some Qt or project header probably includes `<algorithm>` along the way. That is fragile, and a toolchain or Qt update could break it. So I will add `<algorithm>` as its own include group after the Qt ones, which keeps include ordering stable under the formatter.

I could hand-edit only the worst lines, or add `// clang-format off` around the SQL strings to keep my preferred wrapping. I would rather run the formatter over the touched files and accept its output as is. The goal is for a formatting check to pass cleanly, and protected regions would only invite more drift. The raw-string SQL literals are never split inside the string. They only move as whole tokens: `QStringLiteral(` moves up onto the `prepare(` line, or the whole call drops onto the next line. The SQL text itself stays byte for byte the same, and that is the thing that has to hold. Adjacent raw literals such as the two halves of the `LEFT JOIN` in `readJournal` keep their concatenation and only change indentation.

The other files get the same treatment. These are `append` and `rewrite` in the catalogue, the `fields` array in the journal detail view, the benchmark's JSON lambda, test data rows in the history test, and an assertion in the crash test. One result looks odd: the formatter breaks `measure(20, [&] { ... }, slip)` with the arguments on their own line. That is its usual handling of a lambda in the middle of an argument list, and I will leave it rather than fight the tool.

The edge cases are all about not changing meaning by accident. Braced initializer lists like the `QVariant` list in `writeJournal` and the `std::pair` list of authors must keep their element order. The `hostile` test string must keep its chained `.repeated(250).left(10'000)` calls in the same order, because the history tests compare against it. In the history data rows, each `<<` must stay in sequence, since the columns are positional.

No new test is needed, since behaviour does not change. The existing history, crash and journal tests should pass unchanged: undo and redo, pruning past `journalKept`, and hostile texts round-tripping through the journal. A clean build is the check for the new include. A dry run of clang-format that reports no further edits on these files is what shows the job is finished.